When someone deletes records through the bulk "delete for" dialog while another window or user has the table open, the records are only marked and hidden, because the pack cannot get the table alone. Even so, the user is first told "2 records deleted." and only afterwards gets the refusal saying the records stay in the file. That is contradictory and misleading. Records that are only marked should never be reported as deleted. The refusal should say how many records were marked, in English and in Korean. The "deleted" message should appear only when the pack actually goes through.

Today Run in the bulk dialog shows the DELETECOUNTTEXT(r.count, true) box whenever a Delete finishes Ok. It does this even when the result has lMarkedOnly set, meaning RUNHELD could only mark the records under the file lock because others share the table. DELETEFOR then calls PACKMARKED. PACKMARKED opens a TAloneForCommand with the "deleted records stay in the file, marked and hidden" text, and if it cannot get the table alone it just returns. So the user sees "deleted" and then the refusal, and the refusal never says how many records are affected. PACKMARKED returns void, so DELETEFOR cannot tell whether the pack happened.

The fix is to move the count message to the point where the outcome is known. Run skips its done-box when lMarkedOnly is set. PACKMARKED takes an optional text for what was marked and puts it in front of the "stay marked" line in the refusal. It returns true only when ops::Pack reports TOpStatus::Done, and it still calls ops::Alert for any pack error. DELETEFOR shows the "deleted" box only on that true result, owned by the DBF window when there is one. I turn DELETECOUNTTEXT's bool into a three-way kind (ask, marked, done) rather than adding a second bool. A third wording does not fit a flag, and the Korean needs its own phrasing for "marked deleted". The default argument keeps any other PACKMARKED caller working, though I should check whether other callers want the count too.

One edge case is a second bulk delete while earlier marks are still waiting to be packed. The count shown must be this run's st.result.count, not all records marked in the file. So "2" again, even though four records now carry the mark. DELETEFOR also keeps returning true and running AfterChange whether or not the pack happened, so the window still refreshes.

The test should change so that the shared-table run gives only two boxes. The second box should hold the refusal with "2 records marked deleted." placed before the stay-marked line, and there should be no "deleted" box. A Korean run with a wider condition should hold the marked-count phrase and must not contain "삭제했습니다". The final file check should then find four marked records out of ten, none packed, and the table should be found not exclusive after the English run.